The window/message side (PeekMessageA, GetMessageA, the sim panel's window-event injection) talks to SDL directly to pump, wait and inject window events. Windowing code should not depend on SDL types and calls, so that the null backend and future backends stay independent of SDL. Tests should keep driving the pump the same way.

Right now PeekMessageA calls PumpSdlEvents from sdl/InputEvents.h. GetMessageA sleeps in its own loop through SDL_WasInit, SDL_WaitEventTimeout and SDL_Delay. The sim window panel builds SDL_WINDOWEVENT structs with SDL_GetTicks and queues them through QueueSdlEvent. That leaves the user layer including SDL.h in several places. I want a small, SDL-free user/HostEvents.h that offers three things: a pump (PumpHostEvents), a timed wait (WaitForHostEvents), and a window-event injector that takes a HostWindowEvent enum plus the host id. The SDL translation moves into the event pump's source file. I'm declaring a neutral enum rather than re-exporting SDL constants, because re-exporting would bring the SDL dependency back in. The pump also absorbs FocusReport.h's role, so the files that include it switch to the new header. This DInput test file uses only the pump from the new header, so it just switches to PumpHostEvents and includes the new header.

The tests still need to show two things. Queued SDL keyboard and mouse events reach the devices in order through the renamed pump. Keys with no set-1 code, such as F24, are still dropped.